A view's retained surface is always exactly the size of its window. When a view is asked to show a huge image whole, that surface can become enormous. It should be capped at the size of the screens the window shows on. Beyond that cap the window's background should show, so memory stays bounded.

Today the view's surface is a QImage that RetainedSurface::Resize makes exactly the window's size. The only bound is that it is at least 1 x 1. Scroll also allocates a copy of the same size. So a window stretched to show a large texture whole gets an image of that full size, and the copy made while scrolling doubles it. Nothing the user can see needs pixels past the desktop. Resize should therefore take a screen size and bound the image to it on each side. ScreenSize gives the virtual desktop of the widget's screen, falling back to the primary screen. If there is no screen at all, I keep the old behaviour of using the window's own size.

In this header only the comments change. The surface is now described as the window's pixels, no larger than the screen holds, with background showing beyond. CView and CWnd probably need a look wherever they call Resize, so they pass the screen size. To let tests check the largest surface ever made, MakeImage can record it. The tests should pin down that printing and a huge view no longer allocate full-size surfaces. Printing probably needs its own path that scales the whole image, and the scaled-draw tests can check that.